When "Converter" runs on a large design, the window freezes: the conversion happens on the interface thread, and so does turning each generated file's Windows-1252 lines into the text the views show. The run should happen off the interface thread, with progress and the option to cancel. The slow text-building step for the views has to be doable there too, with only the final display left on the view's thread.

Right now `TextView::ShowLines` does everything in one pass. It measures each line into a vector of lengths and allocates one uninitialized `QString` for the whole file. Then it fills that string through `CopyFromWindows1252`, putting '\n' between lines, calls `lines_.Assign` and finishes with `TextReplaced()`. Building that buffer is the costly part for a large file. It touches no member, so it can run on any thread. Only the `Assign` and the repaint belong to the widget's thread.

So I am splitting it. A static `PrepareLines` returns a small struct holding the text and the lengths. `ShowPrepared` takes that struct by value and moves the text into `lines_`. `ShowLines` becomes the composition of the two, so existing callers behave the same. I am not moving the whole widget update into a worker, because touching a QWidget off its thread is not allowed. Taking the struct by value lets the main window move its stored copy in and avoid copying a large string. The main window has to hold one prepared result per view plus the report, fill them in the worker after the conversion, even one that failed, and show them when the run finishes. A test should check that `ShowPrepared(PrepareLines(x))` gives the same `Lines()` as `ShowLines(x)`, including when the list is empty.